The edit control has no way to accept digits only, so count boxes on the counting sheet let people type or paste letters, signs and other junk. Such boxes should refuse any non-digit input, whether typed, pasted or dropped, and should never filter it into a different number. Text set from code should still be accepted unchanged.

Today TCustomEdit wraps a QLineEdit and offers MaxLength, PasswordChar, alignment and read-only, but no way to restrict characters. Whatever a user types or pastes reaches the text, and the counting frame then has to make sense of it. Its new parseCount already rejects non-digits as cfNotANumber, but the count boxes should not take such input in the first place. I am adding a NumbersOnly property, stored in numbersOnly_ and defaulting to false, so existing edits keep their current behaviour.

In the setter I attach a QRegularExpressionValidator for "[0-9]*" to the line edit. QLineEdit refuses any typed, pasted or dropped edit whose result the validator finds invalid, so a paste like "12a" is rejected whole rather than stripped down to "12". QLineEdit does not run the validator on setText, so text set in code stays exactly as given. The setter returns early when the value is unchanged, and it deletes the old validator after replacing it so nothing is left behind. A test should check that typing and pasting mixed text are refused and the text stays the same, that setText with a non-digit still takes, that an empty box is allowed, and that turning the property off removes the restriction.